Damaged or oversized 3DS models are not refused the way oversized pictures are. Today a model whose vertex list declares more than the file holds is quietly cut down to what the file can hold. The show then plays a partial, corrupt object, and nothing tells the user which file is at fault. Such a file should be refused whole, like a corrupt file. The log should name the file, the object and what it declared. The show should still run and write its frames. The player-level test for oversized data should cover this case.

The reader currently bounds each count read from a 3DS file by how many whole entries the rest of the file can still hold, and then allocates and reads that many. A vertex chunk that declares 60000 vertices but carries three floats therefore still yields a truncated object. The header now describes a reader budget instead: 20000 vertices and mapping pairs per object, 40000 faces, and 64 objects per file. A first walk checks every declared size against the file's length, its chunk and that budget, and refuses the whole file at the first declared size beyond them. The reason goes to standard error and nothing is allocated. The reader's own unit tests cover each refusal reason. What is missing is proof that a refused model does not stop the show.

I am extending the existing oversized-picture test in the player tests instead of writing a new one, because it already drives a run over damaged data and checks the log. I am renaming it to OversizedData, since it now covers more than pictures. With the kit's ChunkWriter I build a small file named ball2116.3ds. It holds object "Object01" whose vertex chunk declares 60000 vertices and carries only three floats. That is past both the budget and the file's end. I expect the budget reason to be the one reported.

The test should check three things. The run exits with 0. The log contains the LoadObject line naming "ball2116.3ds", "Object01", "60000 vertices" and "(at most 20000". I match only that prefix so the tail of the wording can change. The frames folder ends up holding exactly frame-00-000.png, so the show goes on past the refused model. The picture checks stay as they are.